When a restraint atom has no chemical shift, the warning and the missing-residue list currently name its residue by number alone. They ignore insertion codes, so 24 and 24B are confused. The wrong residue's shifts can then be reported as "closest", and the residue can be named wrongly. The diagnostics should identify the residue exactly, insertion code included, as the other listings are meant to.

PrintClosest walks the global CS table from the start while records are present and resNum does not exceed the atom's. It decides that the residue is present by matching chain, resNum and resName, and it knows nothing of insertion codes. It also prints the residue with %d, so 24B reads as 24. The caller, assignAtom, already looks up the residue's shift records through shifts.shiftsOf, which I am making take the insertion code. So the cleanest fix is to hand that same list to PrintClosest rather than teach its linear scan about insertions. The list is a const std::vector<int>*, and it is null when the residue has no shifts.

Inside, I iterate the given indices and check only resName, since chain and number are already settled. I print the residue with ResidueNumberText. A null list must behave like an empty one and fall through to MissingResShift. The existing test needs updating to pass nullptr and an explicit index list, and it should keep pinning down the exact warning text and the single MissingResShift entry.